The CAN daemon still reaches its own global watchdog tick counter, global settings and platform directly. Because of that, tests cannot give it settings, a board or a watchdog of its own. It should get these from its daemon host, as the other supervised daemons now do.

Today the CAN daemon's supervision record names the thread, a pointer to the global Wd_Can counter and the WatchdogSwitch::Can key. Recv_Frame and Send_Frame tick Wd_Can directly. The log switches and the start snapshot read g_settings, and the link comes from a free Platform(). The host interface is gaining Settings(), Platform() and WatchdogTick(WatchdogSwitch). The switch enum says it also names the thread's tick counter, so the counter pointer in the record is redundant. The sensible move is to drop it and let the host map the switch to its counter. Keeping the pointer would tie every daemon back to a global. The same SupervisedThread shape is used by MODBUS READ and LOGIC GUI, so their records change the same way. SupervisedThread itself and the watchdog code that walks these records probably still need updating to match.

A test should check that a successful send or receive calls WatchdogTick with Can on the recording host. It should also check that start takes m_cand_config from the host's settings.